When a process is killed after writing a file through the atomic-write helper but before renaming it into place, the hidden temporary file (a dot, the target name, a UUID, then ".tmp") stays in the folder forever. In the event inbox every hook invocation can leave one, so these files pile up and nothing ever cleans them. We need a way to recognise such leftovers and delete the ones that are clearly abandoned. A write still in progress must never be disturbed, and files that merely look similar must not be touched.

Right now writeAtomically() creates ".<target>.<UUID>.tmp" next to the target with O_EXCL, writes it, renames it over the target, and unlinks it only on failures it sees itself. A kill between the write and the rename skips all of that, and no code ever removes the file. The inbox listing also skips hidden entries completely, so the drain never even sees these files. The fix belongs in the files module, next to the helper that chooses that naming, so the format is parsed in the same place it is produced.

I'll expose temporaryTarget(), which checks the leading dot, the ".tmp" suffix and a 36-character UUID with dashes at the usual positions, and returns the target name. A cheaper prefix-and-suffix test would also match user files such as ".foo.tmp", which is why the UUID is checked. Staleness uses the modification time against a cutoff Date. staleTemporaryAge is 300 seconds, far beyond any real write, so an active writer is never raced. removeIfStale() has to use lstat-style semantics so that a symlink or a folder is never followed or deleted. removeStaleTemporaries() takes a predicate on the target, so a caller like the inbox can restrict cleanup to ".json" targets. The Fd wrapper in the implementation file becomes a public FileDescriptor so the new code can probably use it outside that file too.

The inbox listing also has to return hidden names so the drain can pass them to the cleanup. Tests should cover several things. Names with a malformed UUID, a wrong suffix, no leading dot or too short a length should give nothing. A fresh temporary should survive and an old one should go. A symlink or folder with a matching name should stay. The predicate should filter by target.